When the motor refuses a move (for example a go-to outside its travel), motion tracking's way back no longer happens. The refused move is counted as though it had been made. Only moves the motor actually takes should count. A refused go-to should leave tracking free to bring the head back as usual.

Today the bridge calls move_issued() before each peripheral call in ptz_control_turn, ptz_control_reset_point and ptz_control_goto_point. It clears g_stop_asked and bumps the atomic g_moves counter, whatever zel_api_ptz_control then returns. Motion tracking reads ptz_control_move_count() before and after its wait, so that its way back never undoes a move asked for meanwhile. A go-to the motor rejects still bumps the count, tracking sees a "newer" move, and it skips its way back even though the head never moved.

I want the count to rise only when the control call returns 0. A plain increment after the call would leave a gap: tracking could read the count while a move is already sent but not yet counted. So I'll wrap the call in a small issue_move template holding a mutex. It clears the stop flag, runs the call, and counts it on success. ptz_control_move_count takes the same lock. The turn path keeps its mic-gain handling, now keyed off the returned value. The test should track a step, try goto_point(300, 40), expect a non-zero return, advance past the wait, and check that the way back still lands at [90,80]. The header comment needs rewording to say the count covers moves the motor took.